The ChoosePuzzle, ClosePuzzle and OpenForm dialogs each repeat the same boilerplate to become modal. Each one sets up its dialog frame and settles its position when shown. This duplication lets the dialogs drift apart in behaviour. All modal forms should share one consistent setup, so new dialogs get it for free.

Right now ChoosePuzzle derives from QDialog. Its constructor calls setModal(true) and setDialogFrame(this), and it overrides showEvent to call QDialog::showEvent and then settleDialog(this). ClosePuzzle and OpenForm carry the same three pieces word for word. The plan is a shared ModalForm base in platform/modalform.h that owns modality, the frame and the settle-on-show step. Each dialog then derives from it, and the constructor calls and the showEvent overrides go away. I prefer a base class over a free helper called from each constructor because settling has to happen in showEvent. A helper would still leave every subclass writing its own override.

ModalForm probably has to derive from QDialog. The dialogs keep their done overrides, and ClosePuzzle::reject still calls QDialog::reject(), so QDialog's API must stay reachable. m.DialogOpen = 1 and each dialog's own done handling stay as they are. Each header needs the new include. A check should confirm each form is still modal, keeps its frame, and still gets settled when shown.